The indicator functions (flickering, letterbox, pillarbox, contrastRMS) and their helpers currently live in the global namespace. Each indicator also has its own small header. Helpers such as the descending byte comparator used for sorting, the bar checks and the sum/square-sum routine are defined in the optimized indicator sources even though only the plain reference versions use them. A generic global name like compareElements can easily collide with other code that links against the library. The wanted outcome is that everything the library defines sits under the `lumaqc` namespace, with each helper kept next to the code that uses it. The indicators' results must not change.

The flickering source opens by including its own per-indicator header. Its tuning constants sit in an anonymous namespace at global scope, guarded by LUMAQC_FLICKERING_CONSTANTS because Highway re-includes the file once per target. The static_assert that keeps CHANGING_SUM between 1 and 255 sits after that namespace closes. The per-target kernel UpdateBlockRow lives in a top-level lumaqc_flickering namespace. In the HWY_ONCE section the file exports the kernel and then defines two functions at global scope: compareElements, a qsort-style comparator that orders uint8_t values descending, and flickering itself. Nothing in this section calls compareElements. Its only user is probably the reference flickering, which sorts the switch counters with a full sort. A global, externally linked function with such a plain name is the real hazard here.

I want one project namespace. The kernel namespace becomes lumaqc::flickering_simd, with HWY_NAMESPACE nested inside it as Highway requires. The HWY_EXPORT then goes inside lumaqc in a namespace of the same name, so the export and the per-target definitions match. Inside lumaqc, the dispatch can name the kernel relatively as flickering_simd::UpdateBlockRow. I considered renaming only the kernel namespace to something like lumaqc_flickering_simd at top level. That would still leave flickering and the helpers global, so nesting everything is the cleaner choice. The constants' anonymous namespace moves inside lumaqc, and the static_assert moves with it. Kernel code in lumaqc::flickering_simd::HWY_NAMESPACE still finds BLOCKSIZE-related values and CHANGING_SUM through enclosing-scope lookup, and the include guard keeps them defined once across target passes.

compareElements moves into the reference flickering source, inside lumaqc, so the comparator sits beside its caller. The letterbox, pillarbox and contrastRMS sources get the same treatment. Their per-indicator header includes are replaced by the shared indicators header. checkLetterBar, checkPillarBar and sumAndSquareSum move to where the reference code uses them, or need a check for remaining callers. Since the flickering header include goes away, I have to confirm that the shared indicators header supplies Image, TemporalState and the lumaqc-scoped declarations, including those in lumaqc::reference. Any per-indicator headers left over need deleting or emptying. Tests, benchmarks and command-line callers probably need lumaqc:: qualification.

Tests should still compare each SIMD indicator with its reference on the same inputs. For flickering this covers the period boundary where the result is not -1.0, and widths that are not a multiple of BLOCKSIZE. The build must compile every Highway target. It would be worth confirming that no indicator symbol is left in the global namespace.